The icon-file tests do not match the layout our code formatter produces. One failure message in the eight-bit icon test runs past the line-length limit. The trailing comments on the bad-offset cases and on the bad-header checks are padded out to a wide, hand-picked column. Anyone who runs the formatter over the project gets an unrelated diff in this file, which clutters reviews and fails any formatting check. Please bring the file in line with the formatter's output without changing what any test checks or reports.

Today the test file has three spots that the formatter would rewrite. In the eight-bit icon test, the ADD_FAILURE stream that reports a mismatched pixel is one long line: it prints the coordinates, switches to hex, and prints the actual value and then the expected one. That line is longer than the project's column limit. In the test for offsets and sizes outside the file, each entry of the cases array carries a trailing comment padded far to the right. The header test's row of ExpectInvalidIcon(patched(...)) calls is padded the same way.

The cause is simply hand layout. The padding was chosen by eye, not by the tool. The formatter probably aligns a run of consecutive trailing comments one space past the longest line in that run, and it wraps long stream chains at an operator. The file disagrees with both rules, so every formatting pass touches it.

I want the file to match whatever the formatter emits, so I will reformat rather than hand-tune. One alternative is to wrap these blocks in formatter-off guards and keep the wide columns. I reject that: the wide column carries no meaning, and guards would just put off the drift. Changing the shared formatter settings to suit one test file is also the wrong lever. For the long failure message, I break the chain before the final << expected and line the continuation up under the first << after ADD_FAILURE(). I do not split the string literals, because the message text stays identical, including " not " with its trailing space.

The alignment rules have edge cases I need to respect. In the cases array, the longest entries are { size - 22 + 1, 22 }, and { size - 22 - 1, 22 },, so every comment in that block lands one space after those. The shorter entries get extra padding to match. In the header block, patched(4, 0x80000000u, 4) and patched(8, 0xFFFFFFC0u, 4) are the widest calls and set the column. The comment line "Colour counts the file claims are not trusted…" stands on its own line, not as a trailing comment. It therefore starts a new context and is not pulled into the alignment. The lines after it stay as they are. I must make sure no value, offset, width or case changes while I move whitespace. For example, 0xFFFFFFFFu, 0xFFFFFFF0u, 0x474E5089 and 0x7FFFFFFF must all survive exactly.

Nothing else has to change for this file. The test names, the pixel loop's bounds (x and y below 40, the 32-by-32 stored image, the wrong counter capped at four reports), and the expectations all stay the same. Other files may have the same drift, and the formatter will tell me about them separately. I will not guess at them here.

No new test is needed, because behaviour does not move. What pins this down is running the formatter over the file a second time and getting no further edits. I will also rerun the icon-file suite and expect the same pass or fail outcome for every test as before. The only difference should be in how the source reads.